Screen dimensions, colour attributes and frame characters belong to the console, yet the key bar, status line, clock and screen primitives read them from the application state. They should read them from the console state instead, so the display layer owns its own geometry and palette.

DrawKeyBar works out its row as app.rows - 1 and paints each key number and label with app.colors.KeybarNumber and app.colors.KeybarText. The cell primitives, such as SetCell and TextRoom, already go through Console() for the cell buffer and the right margin, but they still take columns and rows from App(). That leaves two owners for screen facts. I am moving every read of rows, columns, colors and frames to Console(). This includes the title, the counters, the clock, the main loop's initial key-bar fill and the box drawing. Setting up a fresh colour abstraction would be more than this needs. The key bar still keeps lastShiftState on app, because that is application state and not display state.

Whatever sizes and fills those fields on ConsoleState probably needs a look. The existing status tests should then compare attributes against Console().colors, and the snapshot indexing should use Console().columns. The key bar must still land on row 24 with the same attributes.